The system-string and new-string text boxes accept any character, but the chip stores these texts as one Latin-1 byte per character. Anything beyond Latin-1 is silently written as "?". Typing such a character should be refused at the box itself, so what the user sees matches what gets stored.

Today SetUpControls only caps the length of these boxes. The three lbledSysStr boxes get 31 characters and the five edtNewStr boxes get kTableStringSize. Nothing limits which characters they take, so a character like the euro sign can be typed. It is probably converted to "?" when the text is encoded for the device, and the user never learns the text was changed. Rejecting the character at entry seems better than warning after the fact. A QRegularExpressionValidator per edit, allowing only \x{0001} through \x{00FF}, does this with no extra handling in the save paths. Parenting each validator to its edit ties its lifetime to the edit. NUL is left out of the range, probably because the stored strings end at a zero byte.

Latin-1 characters such as ü must still go through, including through the existing encoding. The test should type M, €, ü into lbledSysStr1 as key events. It should check that the text reads "Mü", then check that pressing Return sends the block 2, 0x4D, 0xFC.